On a locked (versioned, with retention) bucket, every tail read first lists the object's versions so that it can read the first one. Backups read the table at the end of each pack they reuse, so each reused pack costs an extra round trip before its read. These tail reads should go straight to the newest version, with no listing. The backup must still never store a record that depends on bytes a restore would not read. If a different version has been put over an object's first one, keeping the object for the record should fail. A retried put of identical bytes should pass.

Today `get_tail` on a versioned bucket goes through `read_first`, which finds the key's first version before reading. When that id is not already remembered, this probably means a listing request. That request is pure latency on the backup path, where the table at the end of every reused pack gets read. Reading the newest version directly saves the round trip. The catch is that reads take the first version, whatever was put on top of it, so a newer version's bytes could differ from what a restore sees.

The guarantee I need already has a natural home. When `retention_days` is set, every object a record needs goes through `keep` → `keep_one` before the record is stored, and `keep_one` resolves the first version id anyway in order to lock it. So I only take the shortcut when `versioned()` and `retention_days != 0`. In that case I read with an empty version id and have the client report which version the store actually served. This needs a new optional out-parameter on `S3Client::get_tail`, filled from the `x-amz-version-id` header, with "null" treated as no id. In the storage I remember the key, that version id, the length, and a `sha256` of the bytes in a small map beside `first_ids_`. In `keep_one`, right after `first_version_id`, and again after the re-listing that follows a failed `extend_retention`, I check any remembered tail against the first version. If the ids match, nothing is needed. Otherwise I read the first version's tail of the same length and compare digests. If they are equal, it was a retried put of the same bytes, so I drop the entry. If they differ, I throw `Error` and leave the entry in place, so a second `keep` of that name also fails instead of passing quietly.

`keep` skips names whose `kept_` date is already late enough. A name with a pending tail read must not be skipped that way, so the todo filter also has to look up the key in the map. That means taking `ids_mutex_` inside the existing guard, and I need to confirm this lock order never runs the other way elsewhere.

Several edge cases need handling. If the store names no version, or the object is gone, I fall back to the existing `read_first` path, which raises `ObjectMissing` as before. If the key's first id is already known, I accept the newest read only when its id equals the first. Otherwise I fall back, because I must not record a tail for a key whose first version I already know. If the first id is unknown and the map already holds `kRememberedIds` entries, I also fall back, so memory stays bounded. A later read of the same key overwrites its entry, which is fine because only the latest bytes matter for the comparison.

An alternative is to verify inside `get_tail` itself with a HEAD or listing. That puts the round trip straight back, so deferring the check to keeping is the point. The digest comes from the codec header, so I need to add that include.

The test should run through a relay that holds any request containing the versions query. It should show that the first `get_tail` completes without that request ever being held. For one key with different bytes put over its first version, `keep` should throw twice. For one key with the same bytes re-put, keep should pass. Once keeping has learned the first id, reading the forged key again should return the first version's tail rather than the newest.